When the server refuses a calendar during publication, the planner says « … n'a pas pu être envoyé au serveur. Il sera envoyé de nouveau à la prochaine publication. » That promise is meant to hold across a restart, because the calendars still to send are kept in a list in the data folder. If that list cannot be written, for example because the disk is full, the promise is false once the program closes. The message must be honest in that case. It should say the calendar will be sent again only if the program stays open, and it should give the French cause of the failure.

Publishing a project's calendar with `PublishCalendars` can fail on the upload. Such a failure probably marks the project in `planner.UnsentCalendars` and writes that list to a file in `DataFolder`. `UnsentCalendarsMessage` then builds the promise shown to the user. A failure to write that file probably does not change the wording today, so the user is told the calendar will be sent "à la prochaine publication" even when a restart will forget it. I still need to check how the write error travels from the store layer back to the message builder. I want the message to have two forms. Without the file, the promise is narrowed to "si le programme reste ouvert jusque-là" and the message names the folder problem and adds "Cause : " with the `SystemErrorText` wording, matching how other messages now present causes. I keep the in-memory entry because this run will still retry it. Dropping the project from the list or failing harder would break the promise for the current run as well.

The test runs the same scenario twice, once with no fault and once with `ENOSPC` injected through `platform::InjectedFileFaults().writeError`. Upload failure comes from a copy of the publishing settings whose account port is 1. Each pass clears and recreates `DataFolder` so a file left by the previous pass cannot leak in. The fault is reset right after publishing so the later checks are not disturbed. The message is checked only for its ending (`EndsWith`), so the part naming « Atelier » and the promise are what it pins down.

The persistence side matters as much as the text. A fresh planner on the same folder reads the list with `ReadUnsentCalendars` and must find one entry when the write succeeded and none when it failed. This proves the narrowed promise describes what a restart will actually do. The settings dialog separately has to drop this list when data is restored or deleted, because its project numbers name the old data's projects.